The code that puts the window into fullscreen or windowed mode mixes two different jobs in one function: asking the window manager for desktop fullscreen, and placing the window ourselves when no manager is running, as on a bare X session. At startup, the open routine already knows there is no manager, yet it goes through the same function, which checks for a manager a second time. The long comment about bare X sessions sits on the shared function instead of on the part it explains. I want the manager-less path usable and documented on its own, with the same behaviour as today.

Today `apply_display_mode` first calls `sdl_fullscreen_has_manager`. If a manager is present, it sets or clears `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns early. Otherwise it drops fullscreen and places the window itself. In fullscreen, when `SDL_GetDisplayBounds` succeeds for the window's display, the window is fitted to those bounds. In a window, it is sized to `windowed_w` by `windowed_h` and centred. `sdl_open` guards its call with `fullscreen && !sdl_fullscreen_has_manager(sdl_window)`. So it asks about the manager, then `apply_display_mode` asks again and takes the branch that the guard already chose. That works, but it reads as if startup might go through the manager path, and it probes for a manager twice.

I'll move the manager-less half into its own function, `place_without_manager`, and put the bare-X comment there, adding that the sizes stay the screen's in fullscreen and the scale's in a window. `apply_display_mode` becomes a short dispatcher: desktop fullscreen when a manager exists, the new function otherwise. `sdl_open` keeps its guard and calls `place_without_manager` directly. I'm not dropping the guard and calling `apply_display_mode` unconditionally at open. With a manager, the window is probably already created fullscreen from the `fullscreen` argument, and an extra request would change what happens at startup. The body of the placement logic stays exactly as it is, so the failure case, where display bounds can't be read, behaves as before.

Callers of `apply_display_mode` elsewhere, probably the fullscreen toggle, keep the same name and meaning, so nothing else needs to change. A test should check that toggling with a manager still only flips desktop fullscreen. Without a manager, it should check that fullscreen gives the display bounds, windowed mode gives `windowed_w` by `windowed_h` centred, and opening in fullscreen still lands on the screen's size.